Whether converted RTF output is well formed gets checked only when a test remembers to call a separate helper on the conversion outcome. Tests that compare RTF bytes should reject malformed RTF on their own, so a matching expectation can never quietly approve a broken file.

Today ConversionOutcome::ExpectWellFormed walks every file whose name ends in ".RTF" and raises an EXPECT_TRUE failure when testing::CheckRtf rejects it. It only runs if a test calls it explicitly. SameBytes, meanwhile, succeeds whenever actual equals expected. So a test that pins exact bytes can lock in a malformed document, and the expected text carries the same flaw, which makes the whole thing look correct. I want the well-formedness check to live in SameBytes. ExpectWellFormed goes away, from both its definition and its declaration, and the SameBytes doc comment has to say that RTF content is also checked.

SameBytes receives text, not file names, so I detect RTF by the content starting with "{\rtf1". I run CheckRtf only when the texts are equal. If they differ, the mismatch report is more useful than a structural complaint. A failing check returns AssertionFailure with "not well formed: " and the checker's error. Any existing callers of ExpectWellFormed will need updating, probably by comparing with SameBytes. A test should show that identical malformed RTF now fails, while identical non-RTF text still passes.